On the name-entry screen, pressing Return in the text box does nothing: a field is confirmed only by clicking the "ok" button. Return should confirm the current field just as "ok" does. A Return that gets refused, for example on an empty field, must not linger and confirm a name typed later.

Today CCommonNameInput::Calcu confirms a field only when ok_ reports a result through CheckButtonResult. The text input box already records a typed Return in its entered flag, and GetEnteredFlag reads it, but this screen never looks at it. So I read the flag from Box() each frame and treat it like an ok press, routing it into the same ConfirmField and UpdateButtons path so refusals and field advances behave the same. I still evaluate ok_->Calcu every frame rather than short-circuiting on Return, so the button keeps being updated.

The subtle part is that the flag persists. If ConfirmField refuses an empty field and the flag stays set, the next frame confirms whatever gets typed next. So I clear the flag as soon as I read it, whatever the outcome. That needs a small ClearEnteredFlag on CTextInputBox that resets only the flag and leaves the text alone. A test should press Return on an empty field, check the position stays at 0, type a name, check it still stays at 0, then press Return to advance. Finally it should confirm the last field with Return and check the screen finishes confirmed.